When something goes wrong at the very end of a device-discovery run, for example a newly plugged device's panel cannot be built, the failure should not lose the run. Today that end probably does not complete cleanly: the run may never be marked as over, so later plug notifications would start no new runs, and the error may not be shown properly. What is wanted: the error appears once in a message box with the application's title as caption, the run finishes and leaves no thread behind, no device is listed without its panel, and the next notification's run finds the device again and lists it normally.

The end of a discovery run is handled on the main thread: with the `ReadVersionThread` finished, the found devices are put into `FDevices` and each gets a panel built for it (serial label and so on). If building a panel throws, I expect the exception leaves the end-of-run handler part-way. Then `ReadVersionThread` is probably never cleared, any pending-change bookkeeping is skipped, and a half-made entry may sit in `FDevices` with no `Panel`. A run whose end is lost would leave the window never starting another run, which is worse than the original failure.

I want the cleanup to happen whatever the panel code does: the thread pointer cleared, the entry that failed not kept in the list, and the error shown to the user through the application's usual error display so the box carries `Application.Title`. I do not want to swallow the error silently, and I do not want to guard only panel creation, because any step of the end handler can fail the same way. The write-thread end should get the same treatment: that entry lets go of its thread, a vanished device is removed, and a device that stays gets its button back, even when showing the result throws. Those sites still need a careful look so that each is cleaned up before the error goes on.

The test plugs a boot-loader device with serial "61" and makes text measuring throw exactly once, for the text "61", so only the first panel build fails. It waits for the run with a 60-second bound instead of an unbounded settle, since a lost end would hang. Then it checks that there is one box with the error text and the application's caption, that `ReadVersionThread` is null and no threads are running, and that `FDevices` is empty. Bumping `pendingChanges` and settling must then list serial 61 with a panel whose `lblSerial` reads "61", which shows that later runs still go on.